Every record's WriteData fills a raw buffer by hand-computed offsets: "out + 8", "out + 16 + 2 * i", and so on. Nothing checks that a record writes exactly the number of bytes its DataSize declares. If one of them is off, the result is a silently malformed BIFF8 stream, or a write past the buffer, and we only find out when the file is opened in a spreadsheet program. I want record serialisation to be sequential, without offset arithmetic. In debug builds, a record whose written length differs from its declared DataSize should fail loudly, and a test should cover that.

Today each record class in the globals file overrides WriteData(uint8_t* out) and calls the XlsBytes Put8/Put16/Put32 helpers with explicit offsets. BOF writes at 0, 2, 4, 6, 8 and 12. Font writes its fixed part up to offset 15 and then the name at 16 + 2*i. BoundSheet switches between a wide and a narrow name starting at offset 8. Record::Write calls WriteData either straight into the output after the header, or into a temporary vector sized to DataSize() when the data has to be cut into CONTINUE pieces.

The weakness is that the offsets and DataSize are two separate statements of the same layout. Font::DataSize returns 16 + 2 * name length, and WriteData has to agree with that by hand. Nothing in Write compares the two. A record that writes less leaves stale or zeroed bytes inside its declared length. A record that writes more overruns the vector or the caller's buffer. Either way the bug stays silent.

My plan is to pass a small writer object in place of the raw pointer. It holds a cursor and the declared size, offers Put8/Put16/Put32/PutDouble/PutBytes that advance the cursor, and reports how much it wrote. Record::Write then goes through a checking wrapper that builds the writer over the destination, calls WriteData, and asserts that the written count equals size. It uses the same check for both the direct path and the long-data path. I considered keeping the pointer signature and adding a separate check, but the offsets themselves are the source of errors. Sequential puts remove them entirely, and the layout then reads in field order, which matches the spec. The check is a plain assert, so it only fires in debug builds. Release output stays byte-identical provided each record already writes exactly its DataSize.

Edge cases: the base Record::WriteData copies m_data with memcpy only when it is non-empty, so PutBytes must accept a zero length, and probably a null data pointer from an empty vector. Font and BoundSheet write a length byte cast to uint8_t, and that stays as it is. The flag byte (0x01 wide, 0x00 narrow) now just follows the length in sequence. Font's reserved byte becomes a plain Put8(0). Because the writer knows the declared size, it could also guard each put against overrun before memory is touched. That is worth doing inside the writer so an overlong record trips there rather than after the damage.

This also needs the record constructors to use named RecordType constants instead of bare hex like 0x0809 and 0x003D. The CONTINUE framing in Read and Write switches from kContinueType to RecordType::kContinue. The sheet and cell record files, their headers, and every other WriteData override must move to the new signature, or they will fail to compile against the new virtual. MulRK in particular drops its running pointer. The ByteOrder include and the XlsBytes using-directive are no longer needed in these record files.

For the test, I'll define a record that declares DataSize 4 but writes only a Put16, then call Write into a 16-byte buffer and expect a debug death whose message mentions DataSize. That pins down the contract from the short side. The existing workbook tests, such as the one checking that the globals hold the default records in order, should keep passing unchanged and confirm the byte output didn't move.